Importing a folder under a tight memory limit still goes wrong on two kinds of picture. An ICO renamed to .jpg whose directory announces a small icon but which holds a huge PNG is decoded with a budget sized for the small icon. A 100 MP tiled TIFF from a medium-format camera should get a thumbnail rather than exhaust memory. When Qt's reader gives up because of its allocation limit or lack of memory, the file is treated as unreadable instead of too large. Files whose decode cost cannot be known beforehand should not be decoded, and size refusals should be reported as such.

Today decodeFitted reserves a hold from DecodeCost::estimate and then calls reader.read(). A null image always gives an empty Decoded, as if the file were broken. The estimate can be -1, meaning the size is unknown, and that value goes straight into hold.resize, which per the header comment takes the whole budget. So a container such as ICNS, or a header that does not parse, is still decoded on a guess. The estimator is being reworked to cost ICO and GIF by the picture they really hold and to return -1 for anything it cannot read ahead. I want decodeFitted to treat a negative cost as "do not decode" and return an empty Decoded before taking any budget.

The harder part is telling a size refusal from a corrupt file once read() fails. Qt's readers report an allocation-limit refusal or an out-of-memory condition only through a warning. I can't change QImageReader's API, so I'll install a message handler once, in InitGdip next to setAllocationLimit. It calls DecodeBudget::noteRefusal when the message contains "exceeds the current allocation limit" or "out of memory", then chains to the previous handler so logging still works. Because several workers decode at once, the count has to be per thread. I take DecodeBudget::refusalsOnThisThread() before decoding and compare after a null image. If the count moved, I return refused; otherwise I return the empty Decoded. The budget side probably needs those two functions, and that still needs checking. Matching message text is brittle across Qt versions, but it is the only signal the readers give.

The TIFF path also changes: TiffThumb::reducedCost now covers tiled files as well as strips, so I'll update the comment to say "strip by strip or tile by tile".

A test should run a folder import under a 2 GB address-space limit containing the icon bomb, the tiled medium-format TIFF and ordinary pictures. Every ordinary picture and the TIFF should get a thumbnail. The bomb should produce no record and be named in the prompt message. The held budget should be zero afterwards.